On some desktops the portal's global shortcuts look bound when they are not. Plasma 5.27 registers only the shortcuts that were announced when the session was created. Plasma can also answer BindShortcuts with fewer shortcuts, or none, when it cannot ask the user. In both cases the program goes on believing Ctrl+key works, and the keys do nothing. The program should notice when the desktop binds fewer shortcuts than it asked for, or refuses the request, and then treat the hotkeys as unavailable. That way the rest of the program can fall back instead of silently losing the keys.

Today PortalGlobalHotkeys creates a session with only a session_handle_token. When the CreateSession response arrives, it builds the list of shortcuts from keys_ and sends it in BindShortcuts. Any failure, whether the call is refused or the response code is nonzero, goes to Report, which only writes to stderr. On a successful bind response, step_ becomes kBound and the results map is ignored. So whatever the desktop actually bound, the object behaves as if every key was taken, and nothing tells the rest of the program otherwise.

There are two causes. First, Plasma 5.27 looks at the shortcuts passed at CreateSession time, and we pass none there, so nothing gets registered. Second, even when BindShortcuts succeeds, its "shortcuts" result may list fewer entries than requested, and we never read it. I'll move the list-building into a const helper, Shortcuts(), returning the a(sa{sv}) QVariant. Both CreateSession (under the "shortcuts" option) and BindShortcuts then send the same list, so there is one source of truth and announced and bound lists cannot drift apart. I prefer sending it in both places over switching behaviour by desktop, because the portal accepts the option and other desktops should ignore or honour it alike.

For the bind result, CheckBound takes the QVariant from results. It demarshals it into QList<Shortcut> through QDBusArgument, guarded by canConvert, so a missing key gives an empty list. It then counts the entries of keys_ whose ShortcutId(id) does not appear. Counting missing keys is better than comparing list sizes, because the desktop might return extra or differently ordered entries. Any missing key means failure, since a key that does nothing is exactly the bug. The stderr message says how many of how many were bound.

Failure has to reach the program, not just stderr. The GlobalHotkeys base gains SetUnboundHandler and a protected ReportUnbound. I'll add NotBound(failure): it reports the text, and if available_ is still true it clears it and calls ReportUnbound once. All the existing failure paths route through NotBound: a refused Request, a nonzero response, and a short bind. The once-only guard matters because a refused call after an earlier failure, or a late response, should not fire the handler twice. I still need to check how available_ is set initially and what the callers of the availability query expect when it turns false after they have already registered keys. I also need to check whoever constructs the hotkeys, so it installs an unbound handler and falls back.

Edge cases: an empty keys_ gives missing equal to zero and counts as bound. A result with no "shortcuts" entry counts every key as missing, which is intended for Plasma's no-dialog answer. The bound list is read only at the kBind step; a CreateSession response's results are not checked this way. std::any_of needs <algorithm>, and `missing` is a std::size_t so it matches keys_.size() in the message args. The header's opening comment should mention that the hotkeys can become unavailable after the fact.

A test should use a fake portal that returns a bind result listing only some of the ids, and assert that the unbound handler fires exactly once and that the hotkeys then report unavailable. A full result must leave them available with no callback. It should also check that CreateSession's options carry the same shortcut list that BindShortcuts sends, and that a refused call or nonzero response triggers the handler once even if both happen.